In the item editor, pressing Escape while typing a new tag's name closes the whole editor. Someone who opened the new tag field by mistake, or changed their mind halfway through the name, loses their place just to back out of one tag. Escape in that field should first drop the half-typed tag, never creating it, and leave the field. The "+" button should return in its place with the editor still open and the keyboard still among the tags. Only a second Escape should close the editor.

Right now, when `face.showsAddTag` is set, `rebuildTags` builds a plain `SingleLineField` for the new tag. Escape in it falls through to the editor's Escape shortcut, which emits `closeRequested`. The model has `commitNewTag` but no way to back out of adding a tag, so the editor can only close. I'll add `ItemEditorModel::cancelNewTag`. It does nothing unless `addingTag_` is set; otherwise it clears `newTag_`, resets `addingTag_` and emits `changed()`, so the rebuild puts the "+" back the same way Return does.

The field has to win over the shortcut. Qt sends a ShortcutOverride before it matches shortcuts, so the field accepts that event for a bare Escape and then handles the key press itself by calling a cancel callback. I'll make this a small local subclass of `SingleLineField`, given a `std::function` that calls `model_.cancelNewTag()`. That keeps the behaviour to this one field instead of changing every `SingleLineField`, or having the editor's shortcut check which widget has focus. The Escape check ignores the keypad modifier but lets any other modifier combination go through untouched.

Tests should check that Escape in the field with "frozen" typed keeps the editor open, removes the field, never makes the tag, and that the next Escape emits `closeRequested` once. The existing keyboard test, where Space on "+" opens the field, now needs two Escapes to go back, and only the last one may close.